The test that checks that a read-only folder leaves the existing freshclam.conf untouched skips itself whenever the suite runs as root, because folder permissions do not bind root. Our CI and container builds often run as root, so this case goes unchecked exactly where it matters. I want the test to run and mean the same thing whether or not the user is root. It should also check that a failed write leaves nothing extra behind in the folder, such as a stray temporary file. Long lines in these tests should be rewrapped to the project's column limit.

Right now ReadOnlyFolderKeepsTheOldFile checks `::geteuid() == 0` and calls GTEST_SKIP if it is true. Otherwise it makes a file with "old\n", changes the etc folder to 0555, calls FreshclamConfig::Write, and expects it to fail with a problem that starts with "Can't write " and the conf path. It then restores 0755 and checks the contents are unchanged. Under root the write would succeed because root ignores the mode bits, which is why the skip exists. The result is that the one environment most likely to run the suite automatically proves nothing here.

I could keep the skip and hope someone runs the tests unprivileged. I could also pick a target root cannot write, the way FailsCleanlyWhereItCantWrite already uses /proc/self. But that tests a different failure from "a normal folder that happens to be read-only, with an existing file in it". Neither option covers this case under root. The approach that does is to drop privileges: when running as root, fork a child, have it call setgid and then setuid to 65534, the usual nobody id, and do the write there. The order matters because after setuid the child can no longer change its group. If either call fails, the child exits with 2, and the parent asserts the status is not 2 so a broken privilege drop cannot pass as "write refused". Otherwise the child exits 1 if Write returned true and 0 if it did not. The child uses `_exit` so it does not run gtest's exit handlers or flush stdio buffers it inherited from the parent. The parent waits with waitpid, asserts WIFEXITED, and turns the status into the same `written` flag the non-root branch sets.

Once nobody is doing the work, the other path bits matter. The temp tree root is probably created private to its owner, as temporary directories usually are, and then nobody could not even reach etc. The write would fail for the wrong reason. So I change the tree root to 0755 before changing etc to 0555, which makes the missing write permission on etc the only obstacle. Keeping the paths as QByteArray locals also avoids re-encoding them for each chmod call.

The problem text cannot easily cross the process boundary, so the root branch checks only the outcome, and only the non-root branch checks the "Can't write " prefix. I also stream the problem into that expectation so a mismatch shows the text. The shared checks come after restoring etc to 0755: `written` must be false, the file must still read "old\n", and the etc listing, hidden entries included, must be exactly freshclam.conf. That last check is the new guarantee. A failed write must not leave a temporary or half-written file next to the real one. Restoring the mode before these expectations lets the tree clean up even when one of them fails. An early ASSERT in the fork branch would skip the restore, but that only happens as root, and root can remove the tree anyway.

A numeric id needs no passwd entry, so setuid(65534) works for root even if no user is named nobody. The child keeps root's supplementary groups since I do not call setgroups. That is harmless because 0555 gives groups no write access either. If a sandbox forbids setuid, the parent assertion reports it clearly instead of passing silently.

Separately, several long lines in this file exceed the column limit, including the entryList expectation, the Write call in FailsCleanlyWhereItCantWrite, and the /proc/self problem check. I rewrap them with no change in meaning, in line with the same reflow going on in the neighbouring sources.